There is no way to compare several people's ratings side by side. Today the program can open only one ratings file at a time. Users want to choose many ratings files in one go and see them together in a comparison window, reached from the File menu.

The dialogs interface, TDocumentDialogs, offers OpenFileName, which returns one path or an empty one on cancel. That is all the open flow needs. The new compare command needs several paths from one dialog. Calling OpenFileName in a loop would be clumsy for the user. So I'm adding a pure virtual OpenFileNames that returns a QStringList, with an empty list meaning cancel, and the header needs QStringList. TStandardDialogs implements it with QFileDialog::getOpenFileNames, using the same file filter but its own title.

Because the method is pure virtual, every subclass has to implement it. The scripted test double gets an openFileNames answer and records the folder it was asked about, the same as it does for the single-file open. The main form calls it with the last folder and does nothing when the list is empty. Tests should check that a cancel leaves the comparison window closed and that the chosen folder is passed through.